When a tileset is set to draw its tiles at the map's grid size (Tiled 1.9's tile render size option), the game draws the pictures squeezed or stretched into the cell. The collision shapes still come out at the tile's own size, so a 192-pixel tree drawn into a 64-pixel cell keeps colliders that are three times too large and placed elsewhere. Today this only shows up as a listed difference from the editor. Collision shapes should follow the tile as it is drawn: scaled with it, respecting the tileset's fill mode, and with flips and the diagonal flip applied.

Right now CreateCollisionObjects takes the tile's drawn size from DrawnTileSize. It looks up the tileset's tile offset and places the tile with tiled::PlaceTile at the cell's anchor. Each shape's bounding box with a positive width and height goes through FlipTileRect at that size and is then offset by the placed rectangle. At no point does it check the tileset's renderSize. A tileset set to TileRenderSize::Grid is drawn by the renderer into the grid cell, fitted by the tileset's fill mode, yet its shapes keep the tile's native size and position. That mismatch is the reason the map-differences code warns about grid-sized tiles that collide. Once shapes follow the picture, that warning can go.

I plan to compute where the tile's pixels actually land and scale the flipped shape boxes by the ratio of that rectangle to the tile's own size. A small helper, PlaceDrawnTile, returns the drawn rectangle. Without a tileset, or when it isn't grid-sized, it keeps the current PlaceTile call at the tile's own size. For a grid-sized tileset it places a cell-sized box with PlaceTile, using the map's tileSize, the tileset offset and the flips. Then tiled::FitTile from the tile_fill header fits the tile into that box by fillMode. Reusing the renderer's fitting function keeps the shapes and the picture in agreement, which beats re-deriving stretch and aspect-fit arithmetic here. I also keep flipping separate from scaling: FlipTileRect still works in the tile's own pixel space, and only its result is scaled.

The diagonal flip is the subtle case. A transposed tile stands with its width and height swapped. So the size fed to the fit, and the divisor for the scale, must be the turned size rather than the raw size. Otherwise a 64 × 128 pillar lying on its side would be fitted as upright and scaled wrongly on each axis. Scale is taken per axis, so stretch mode can distort shapes the same way it distorts the picture. A zero dimension falls back to a scale of 1 to avoid dividing by zero. For tiles drawn at their own size the placed rectangle equals the turned size, so the scale is 1 and behaviour does not change.

Elsewhere, the map-differences check for grid-sized colliding tiles should be removed, and its test reworked so it no longer expects a "tilerendersize" message. Any remaining differences still need to be named honestly. I'd also want to confirm that the renderer really uses FitTile with the same cell placement, offset included. If it differs, the shapes will drift.

Tests should cover several cases. A tree at its own size lands unchanged. A 192-pixel tree stretched into a 64-pixel cell shrinks its shape to a third, both in position and in size. A tall pillar in aspect-fit mode halves and is centred. That same pillar with kFlipDiagonal ends up with swapped extents and a swapped centring offset. Expected boxes should be given in map pixels and checked after the physics scale.